Opening a stream with the GStreamer player is slow when the X display has no Xv extension, which is the case under Xvfb and on some virtual machines. Left to pick a video sink on its own, playbin tries the DRM sink before the plain X sink, and that probe takes over a second to fail on every play. The player should go straight to a sink that can draw into our X window, choosing Xv when the display offers it and plain X otherwise. Tests should be able to check which sink was chosen.

Today PlayMrlLocked builds a playbin, sets volume and mute, hooks source-setup and puts a videocrop in front of the video sink. It never says which sink to use, so playbin autoplugs by rank. Without Xv the next candidate is the DRM sink, which spends over a second probing graphics devices before it fails and the X sink gets a turn. That delay lands on every zap. Only X sinks can draw into another program's X window, so letting playbin search further buys nothing.

I can't just hardcode ximagesink, because that would give up server-side scaling where Xv exists. I also can't just hardcode xvimagesink, because it fails where Xv is missing. So I try xvimagesink first and then ximagesink. I open each one by bringing it to READY, which is the same check playbin runs on its own picks and fails at once when the display lacks the extension. A candidate that fails is set back to NULL and unreffed. A factory missing from the install is skipped. If neither sink opens, I leave video-sink unset so playbin still chooses by itself and nothing gets worse.

I record the factory name of the chosen sink in a new videoSink_ member and clear it in each PlayMrlLocked just before the sink is chosen. A public VideoSinkName() accessor returns it under callMutex_, and it returns empty when there is no pipeline. The header needs the member and the declaration. The existing Xvfb HTTP playback test should assert the name is "ximagesink" once the window shows a picture. That pins both the explicit choice and the Xv-to-plain fallback. Ownership of the floating sink passed to g_object_set probably still needs a look.